When items are removed directly from a combo box's drop-down list, the combo box's chosen index goes stale. It keeps the old number, so it ends up naming a different item, or an index past the end. The choice should stay on the item it named and move as items above it go. If the chosen item itself is removed, or the list is cleared, the box should be left with no choice but keep its text. Nothing should be announced to listeners either way.

LComboBox keeps its choice as m_selectedIndex and changes it only through SetSelectedIndex, for example from OnListItemActivated. LListBox::RemoveItem shifts its own items and selection, then sends the selection change if the removed item was selected. It never tells an owner which index went, so the combo box has no way to learn that its index now points one item too far, or at nothing. I want the list to send "NID_ITEM_REMOVED" carrying the removed index as an int holder. It should send this once it is consistent again, only when someone listens, and before NotifySelectionChange, so the combo box is already corrected when selection listeners run.

The combo box registers OnListItemRemoved next to its other list handlers. If the removed index is below the choice, it decrements m_selectedIndex directly. The item and its text are unchanged, so going through SetSelectedIndex would be wrong and might announce something. If the removed index equals the choice, it calls SetSelectedIndex(-1), holding a self reference as OnListItemActivated does. The test expects the text to stay and the log to stay empty in that case. I believe that matches how SetSelectedIndex(-1) treats programmatic changes, but the test is what pins it. Removals after the choice, or with no choice, are ignored.

The test should cover several cases: one item removed before the choice, two removed before it (0 then 3), the chosen item, the chosen first item, and the item after the choice followed by the choice itself. It should also cover an item after the choice and RemoveAllItems, which probably goes through RemoveItem but needs checking. Each case checks GetSelectedIndex, the text, that the list item at the new index has that text and is selected, or that nothing in the list is selected, and an empty log.